The link's messages are never given their translations from the "FormGSM" table, so they probably show untranslated. Wire them up when the console is constructed. The console also announces a data restore that, as far as I can tell, nobody listens to. Drop that unused notification, and stop the console class from being copied, moved or subclassed.

The Console constructor already registers the message holders with m_translations. It does nothing of the kind for m_link, so the link's texts probably never get the translated strings that live in the "FormGSM" list. My fix is to hand m_link that list through registerTranslations right after the message holders are registered, before any signal connections or start-up work. That way the texts are in place before the link reports anything. I still need to check that registerTranslations exists on the link type and accepts what list() returns.

reloadRestored emits dataRestored after it reloads the log and the client tables. I believe that signal has no subscriber any more, so I remove the emit and the declaration together. I still have to search the window code for any connect to it, because a leftover one would no longer compile. Marking Console final and adding Q_DISABLE_COPY_MOVE makes explicit what a QObject that owns timers and a link needs anyway. A test should check that a link message comes out translated once a Console is constructed.